Scene-side code such as Frustum needs a concrete RenderSystem passed in just to build its projection and view matrices. The render headers are also all lumped in one place. Scene math should stand on its own, and device and pipeline code should be split apart. The tests must follow that split.

This test file includes ClearRecord, FogRecord and RenderSystem from the single Render directory. It also calls camera->Frustum::Update with the fixture's system_ as a third argument. Frustum::Update currently asks the RenderSystem for MakePerspectiveMatrix and MakeLookAtMatrix, so a camera cannot update without a live render system. The reorganisation moves the device-level records into Device, moves RenderSystem into Pipeline, and has Frustum build its matrices with plain math helpers. Once that happens, the old include paths and the three-argument call stop compiling here.

Inside this file, I only need to point the includes at their new homes and drop &system_ from the Update call. The rest of the test, including SetRenderCamera and the entity setup, stays as it is. Many other tests and sources need the same include edits. Code that receives the scene's render system may now see an interface type, and probably needs an explicit cast where it wants the concrete class. The pipes test should still pin down that a camera at {0, 0, 10} produces the same culling and push behaviour. That would show the right-handed perspective and look-at helpers match what the render system produced before.